When a member opens a book from its own screen before the collection has ever synchronised it, the reader writes the book's row first. That row has no cover on the device, and the collection never fetches one, because it only refreshes the expiry and type of books it already knows. The card stays without a cover for good. The collection should fetch the missing cover once, name it the way new covers are named, and leave the reading progress untouched.

Today synchronize collects the ids of existing rows into known. For a known id it only updates expired and tipe, then moves on. A cover job is queued only for an id it inserts. A row the reader wrote first names its cover as folder/id with no extension, since coverPath returns folder + "/" + id, and no file exists there. So that book never gets a cover. I will also track which known rows really have a cover, meaning assetSampulPath is set and QFile::exists on it. For a known row without one, a safe id and a non-empty assetSampulId, I add assetSampulPath to the update and queue a CoverJob. I mark the id as covered so a repeated entry in the same payload does not queue the job twice. The next synchronisation sees the file and queues nothing. I check the real file, not just the column, because the reader's row carries a path whose file does not exist.

coverPath should return id + ".png", and synchronize should use it instead of building that path inline. The file removal code then has to cover the old extension-less name as well as the new one. The test pins down several things. A reader-written row with the old path gets exactly one cover request and a single b-ba-1.png in the cache. Its row then names that .png while lastPageSeen stays 6, and a second load requests nothing more.